Natural-order sorting of directory listings builds a fixed-width sort key for every name, and that step costs more than it should. Each digit run is scanned twice, key bytes are copied and assembled one at a time, and the keyed array is default-filled and then overwritten. Large directories pay for this on every sort. Make key building cheaper while keeping the resulting order exactly the same. Also add a test proving that sorting by keys gives precisely the order `naturalLess` gives, including on names with long shared prefixes, long digit runs and leading zeros.

Today `keyedEntry` walks each name and fills a key of `kKeyBytes` bytes. For a digit run it calls `appendDigitRun`, which finds the run's end with `digitRunEnd`, skips leading zeros with `firstNonZero`, and writes a length byte (plus a second byte when the length is 9 or more). It then copies the significant digits byte by byte while there is room. `appendDigitRun` takes `at` by value, so the caller calls `digitRunEnd` a second time to advance past the run. That repeats a scan the callee just did. `bigEndian` shifts in eight bytes one at a time, and `sortEntries` default-constructs the `keyed` vector and then assigns each slot.

My fix is to pass `at` by reference and have `appendDigitRun` leave it at the run's end. That removes the second scan and shortens the loop in `keyedEntry` to two plain branches. I considered returning a pair instead, but the reference keeps the call site one line. The digit copy becomes a single `memcpy` of `min(length, kKeyBytes - filled)` bytes. `bigEndian` becomes a `memcpy` into a `uint64_t`, byte-swapped with `__builtin_bswap64` only when `std::endian::native` is little. That needs `<bit>` and `<cstring>`, and it relies on a GCC/Clang builtin, which I should confirm matches the compilers the project supports. In `sortEntries` I reserve and `push_back`, so no default `KeyedEntry` values are built only to be overwritten. `lows` stays sized up front because `keyedEntry` writes into it by reference.

The bounds need care. The loop in `keyedEntry` only enters while `filled < kKeyBytes`, so the length byte always fits. Afterwards `filled` is at most `kKeyBytes`, so `kKeyBytes - filled` cannot underflow and the copy may be zero bytes. That count is exactly the number of bytes the old loop wrote, so keys stay byte-for-byte the same. The copy starts at `name.data() + value`, which is inside the name because `value <= end`. On big-endian hosts the raw load is already in the right order, so skipping the swap there is correct.

Because the output must not change, the test should compare against the reference comparator rather than fixed expectations. The plan is to generate a few thousand names from a seeded generator, using parts that stress the key. Those parts should include zeros and double zeros, an eleven-digit run (long enough to hit the extra length byte), a nine-nines run, a multibyte character, a space, and repeated prefixes that exhaust the sixteen key bytes. Then `stable_sort` a copy with `naturalLess`, run `sortEntries` with `EntryOrder::Natural`, and assert the names match position by position.